The test API server can only misbehave in polite ways: a 500, a malformed body, a stall, or a 401 or 403 refusal. A hostile or broken server does worse, and nothing lets us check the client against it. It can send a body that never ends, announce an enormous length, trickle bytes slowly, or wrap a failure Status inside a 200 response. It can also put terminal control sequences into an error message. We want the test server to be able to act out each of these on request, so the client's limits, timeouts, streaming and message escaping can be exercised end to end.

Today the fault handler in main switches on o.fault and knows "500", "malformed", "stall", "deny" and "unauthorized". Anything else falls through to HandlerResponse::Unhandled and gets normal service. Every one of these faults produces a bounded, honest response. None of them tests whether the client survives an adversarial server. That coverage is needed now, because the client side is gaining a per-request low-speed timeout, a maximum body size, a request timeout from the environment, item-by-item streaming of lists and escaping of non-printable text. Each of those needs a server that provokes it.

I'll add five new values to the same --fault switch rather than introducing new flags. They then compose with the existing --fault-path filter and with usage(), and the tests drive them exactly as they drive the old faults. "endless" uses a chunked content provider. It writes the opening of a KubernetesReleaseList with an unterminated name string, then writes 64 KiB blocks of 'a' while sink.is_writable(). It returns false once the peer goes away. The payload is a string that never closes, not plain filler. That means a streaming reader cannot finish an item and call it done, so only a body-size cap or a timeout can stop it. "huge-length" announces 2 GiB via set_content_provider and feeds spaces at up to 64 KiB per call. Whitespace is valid JSON padding, so the test is about the announced or received size, not parse errors. `std::min` is why the algorithm header is needed.

"trickle" sends a valid empty list one byte per second and then calls sink.done(). It is the case the low-speed timeout must not kill as long as bytes keep flowing. A whole-request timeout, such as KR_REQUEST_TIMEOUT, should cut it off. Which one fires depends on the settings, and the tests should state that explicitly. "status-in-200" returns a Status object with code 500 under HTTP 200. The client probably needs to recognise a Status kind where a list was expected, rather than decoding it as an empty list.

"controls" goes through the existing sendStatus with 403. Its message contains CR/LF, a clear-screen escape, an OSC window-title sequence ending in BEL, a bare newline and DEL. This exercises the new strfmt::EscapeNonPrintable path. The printed error should contain escaped forms, not the raw bytes. Whether newlines are kept is the caller's choice through the keep argument, and I want a test that pins down exactly what survives.

There are edge cases in the providers themselves. The chunked lambdas capture nothing and use function-local statics, so concurrent requests share read-only buffers safely. The trickle provider sleeps inside the server thread. That is acceptable for a test server, but each trickling client holds a worker for the length of the body in seconds. The huge-length provider ignores offset, since every byte is the same; I mark it unused. If the client closes early, sink.write returns false and the provider stops, which is what lets the server shut down cleanly after each test.

Within this file, the header comment and usage text must list the new faults, and the Options comment should describe them. The tests should pin several outcomes. With a body cap set, "endless" and "huge-length" fail with a size error rather than exhausting memory. "trickle" completes under a generous whole-request timeout and fails under a short one. "status-in-200" surfaces the InternalError message rather than an empty table. "controls" prints no raw ESC, BEL or DEL byte.